Edit > Undo in the folder list does not reliably undo what the user did. The list writes its own housekeeping to the store: it renumbers positions and removes nameless folders on every load, and it records which rows are open when folders are expanded, collapsed, selected or found by search. All of these land on the undo stack. So after a reload, for example choosing the tab again, a sync or an import, Undo takes back a renumbering or an expansion instead of the user's last step, and a folder the user deleted stays deleted. Undo should act only on changes the user made.

Right now `loadFolders` rewrites folder state as part of rebuilding rows. It renumbers positions and clears folders that have no name, after first moving their children to the top level and their bookmarks to the Inbox. `selectFolderWithID` and `search` call `setIsExpanded(1)` on a folder and its ancestors. The expand and collapse handlers, `sourceListItemDidExpand` and `sourceListItemDidCollapse`, set the flag and then call `save`. All of these writes go through the default context, so its undo manager records them the same way it records a user's delete or rename.

That is the cause. Undo is a stack, and any reload or disclosure click pushes list housekeeping on top of the user's real step. The user deletes a folder and a sync then triggers a reload. Undo now reverses the renumbering, and the deleted folder stays gone. The fix is to stop these writes from registering in the first place, rather than trying to repair the stack after the fact.

I'll add a small RAII guard in the anonymous namespace. It gets the undo manager from `WrenEntity::defaultContext()`, calls `disableUndoRegistration` when constructed and `enableUndoRegistration` when destroyed. It does nothing if there is no context or no undo manager. The guard is non-copyable, so it can't re-enable registration twice. A scoped guard fits better than matched calls at each site: `loadFolders` has many early paths, and the guard restores registration however the scope exits, in the same way the existing `RebuildingRows` guard works.

I considered two alternatives. One is grouping these changes and removing them from the stack afterwards, which is fragile. The other is making the model setters silent, which would also hide changes a user actually asked for. I also need the scopes to stay tight. In `selectFolderWithID` the guard wraps only the expansion, and in `search` it wraps only the ancestor-expansion loop. In the expand and collapse handlers it covers the `setIsExpanded` call and the following `save`, because the save can also flush pending changes. Disabling is probably nested by the undo manager, so a guard inside `loadFolders` running under another guard should still balance. I should check that `fnd::UndoManager` really counts nested disables and doesn't just flip a flag. I also still need to look at whether a save while registration is off could swallow user edits that are pending but not yet registered. Those edits are probably registered when they are made, so it is probably fine.

A test should do the following. Delete a folder, trigger a reload of the list, then Undo, and check that the folder comes back. A second test should expand and then collapse a row, and check that the undo manager cannot undo anything afterwards. A third should check that registration is enabled again after `loadFolders`, so a later user rename can still be undone.